When two controllers of the same model are attached, the picker shows two identical "VRX-330" entries, and the user cannot tell which one they are connecting to. Opening by description cannot select a particular unit either. Identical models should be listed with their serial numbers, for example "VRX-330 (S1)" and "VRX-330 (S2)". Picking one should open that exact device, so that a bench with several controllers can be worked reliably.

The test double ScriptedBridge takes its devices from a list of descriptions, and FT_GetDeviceInfoList copies only the Description into each node. FT_OpenEx ignores its flags argument and logs "Open " followed by the argument. A poll test therefore cannot make two units of one model look different. It also cannot show whether the panel opened a device by serial or by description. The test needs the bridge to report serial numbers and to record how each open was done. The new test sets devices to two "VRX-330" entries plus "Other" with serials S1 to S3. It expects the list to read "VRX-330 (S1)", "VRX-330 (S2)", "Other" and expects the log to read "Open serial S2".

I am adding a serials vector beside devices, filled by position. An entry missing from the end leaves that node's SerialNumber as it was, so older tests that never set serials behave as before. Serials are copied with strncpy at up to 15 characters. In FT_OpenEx I prefix "serial " only when flags equals FT_OPEN_BY_SERIAL_NUMBER, a constant that now has to exist in the bridge header next to FT_OPEN_BY_DESCRIPTION. That keeps existing log expectations for opens by description unchanged. The panel code itself still needs a look so that it labels duplicate descriptions with serials and opens them by serial.